The per-account station limit only counts stations with a live session right now, so an account can pile up any number of stored bindings. Those bindings keep other accounts off the stations for days. The limit should count bindings, live or not. A new station should release the account's longest-unheard binding that has no live session, or be refused. Stations held beyond the limit should be open to takeover.

StationRegistry::CountHeldBy walks the in-memory registry and counts stations that are logged on with the given email and whose session is alive per SessionAlive. It probably serves the logon handler's maxStationsPerAccount check. Its blind spot is bindings of stations that are asleep or switched off. They sit in the binding store with no live session, so they are never counted, yet they still block other accounts until the keep time runs out. Stretching a registry count to cover this won't work, because the registry doesn't know about all of those stations. The count has to come from the store, through its per-account count and listing. CountHeldBy then has no caller, so I'm deleting it from both the source and the header.

To pick which bindings an account keeps, I treat live ones as always kept. The rest are ranked by heard time, taking the later of the stored time and the registry's logOnTime and lastHeartBeat, but only when the registry entry still belongs to that account. A failed table read must never count as being over the limit.

Tests should cover four cases. An account over its limit loses its oldest non-live binding when it binds a new station. It is refused when every binding is live. Another account can take a station bound beyond the limit. Live bindings are never treated as beyond the limit.